In this test fixture, the helper that inserts an open ledger account lives as a lambda inside `enablePosting()`, so no other setup step or test can create an account without copying it. Tests need to create accounts with given codes directly, wherever they need them.

Today `enablePosting()` defines a local lambda. It inserts a row into tblAccount with the given code, the title "حساب " followed by the code, and IsClosed 0, then returns the new ID as an int. The lambda is used twice, for the sales account "6101" set as the invoice type's CreditAccountID and for the customer's leaf account "1101". Another fixture carries an identical lambda inside `useAccountObjects()`. Because the helper is local, any test wanting its own account has to duplicate the insert.

I'll lift it into a protected member function `account(const char* code)` with the same SQL and the same return conversion. `enablePosting()` then calls the member, and its behaviour stays the same. I'm choosing a member over a free function because it needs `db()`. I'm not pushing it into a shared support header, since the other fixture probably gets its own member or inherits one; that needs a look. No new test is required. The existing posting tests should still pass unchanged, which confirms the accounts are created as before.